The platform picture tests overlap with other suites and carry their own copy of a DIB drawing surface that other test files duplicate too. Painting checks are split across two tests that sample only a few pixels. The suite also repeats things owned elsewhere: the hostile clipboard block and the error box after a failed open. It should be smaller and sharper. Painting should be checked over the whole device surface for every case, including a clipped source. Each behaviour should be covered in exactly one place, with the file's header saying where the moved parts now live.

This file defines a local `Surface` struct: a memory DC with a 24-bit DIB section, filled with one byte, and an `at(x, y)` reader that flips the bottom-up rows. The browser window and canvas tests each build the same kind of surface by hand with `CreateCompatibleDC`, `createDibSection`, `selectObject` and `GdiFlush`, then copy the bits out. I want one shared `DibSurface` with `dc()` and `pixels()`, so each test states what it draws rather than how it reads it back. Here `pixels()` gives a `PixelImage` that I can index with `pixelAt`, the same reader the expected image uses. Comparisons then no longer depend on row direction or on a hand-written stride.

The first DibPaint test checks the drawn rectangle pixel by pixel, but it checks the surroundings at only three sample points. The clipped-source test checks just four points. I want a single table-driven test that walks every pixel of the surface. For each case it knows which part of the picture lands and where its top-left corner goes. A pixel inside that area must equal the source pixel, and every other pixel must keep the 0x11 fill. For in-bounds sources the corner is (3, 2), since I draw at (3, 2). The clipped case uses a 6x4 picture with source {-2, -1, 10, 10}. Its (0, 0) should land two right and one down, at (5, 3), and the drawn part is the whole picture {0, 0, 6, 4}. Putting that into the same loop gives the clipped case the same full check.

For widths I keep 1, 13 and an 11-wide picture with an inner rectangle {2, 3, 8, 7}. The 7 and 64 cases add nothing that 1 and 13 do not already cover. Odd widths test the four-byte row padding, and 11 already has three bytes of padding per row. The two refusals stay as plain expectations on a fresh 12x12 surface: a source lying wholly right of the picture ({6, 0, 9, 4}) and an empty `PixelImage`. For the same reason I drop 33x17 from the BMP round trip.

The failed-load test currently loops over `report` false and true, and with true it expects the "Could not open …" / "Error reading bitmap file" box. That box is what a user sees after a failed open, and the recent files' end-to-end scenario exercises it. Here I keep only `report == false`. The file's own job is the render-info rule: `renderInfo.valid` goes to 0 while the pixels stay, no box appears, and nothing reaches the status log. I add a one-line comment pointing to where the box is covered.

The clipboard test for a block that claims more than it holds, a 4000x1 32-bit header with only 8 bytes of pixels, tests the program's refusal path more than the platform picture. It moves to program_test, so this file stops including `clipboard_picture.h`. I still need to check that the test actually exists there before I delete it here. The header comment gets reworded to say the hostile block lives in program_test.

Other work goes with this. The browser window and canvas tests switch to the shared surface. The browser test also picks up shared dialog helpers such as `initCommonControls`, `module()` and `click`. The shared header has to provide a constructor that takes an optional fill. What the tests must pin down: every surface pixel is either the expected source pixel or untouched fill, clipping places the picture correctly, the refusals return false, and a failed load clears the render record without reporting.